WebM output is always encoded with a single codec and quality, HLS output cannot be chosen at all, and a caption file beside the source is ignored. Users want to pick the WebM codec and quality, tick HLS, and have captions carried along, all saved in profiles.

Today the setting-kind helpers know nothing of the new profile lines. kindOf treats the listed boxes such as Webm, Watermark and GrabStillImage as checks, the lists up to AudioSamplerate as indexes, and falls back to Text for anything else. So a new WebmCodec or WebmQuality would be stored as text, and Hls would also default to text, which would break profile loading and saving. I make Hls a check and both WebM choices index lists. The caption file path needs the same long limit in maxLength that ImagePath, Source and OutputFolder get. Otherwise a deep path would be cut short.

For startIndex, the header promises "VP8 + Vorbis" and "Standard" at start-up. In qualities() "Standard" sits at index 2, and the codec is the first entry, which the default case already gives. So only WebmQuality needs its own case, not WebmCodec. A test should check that an old, shorter profile fills these start-up values, that a profile with an out-of-range codec or quality index is rejected, and that the new lines round-trip with the right kinds.